The code is wrapped in several different ways across the project. Long signatures and expressions break at around 90–100 columns, while other statements are packed onto one line or surrounded by extra blank lines. Everything should follow one consistent layout with a wider line limit, so that reviews show real logic changes rather than reflow noise.

In GameEntityFactory::FindOwner, the signature is split after the entity parameter. The range-for over the built-in factories (camera, light, prop, character, set element) is also split in the middle of its braced list. The signature fits within a wider column limit, but the loop header does not. The same kind of wrapping shows up in Set::Clear, in the level builder declarations, in the animation interface and in the spawner data. The tests also pack struct fields and one-line function bodies onto single lines. This is purely a layout change. FindOwner's behaviour has to stay identical: it returns null for a null entity, checks the preferred factory first, skips the preferred factory in the loop, and falls back to m_Factories.FindOwner.

Hand-editing each file would drift again, so I apply a single formatter configuration across the tree. Inside FindOwner that means joining the signature onto one line and moving the whole initializer list onto its own continuation line after the colon. No test needs to change for behaviour. Whitespace-only diffs and the existing level builder tests passing are enough to confirm nothing semantic moved.